When mksfx makes a spanned set and DIR already exists and is not an empty folder, it should refuse before touching OUTPUT. Today it opens OUTPUT first. A pipe OUTPUT that no one reads makes it hang waiting for a reader. The refusal should come first, with a pipe never opened and an existing file's bytes kept.

At present MakeSpannedSet lays out the set and then calls BeginOutput on OUTPUT. Only later does WriteDiskSet check request.folder through FindTarget and refuse a folder that exists and is not empty. So the refusal comes after OUTPUT is opened. Opening a FIFO for writing blocks until a reader appears. What BeginOutput does to a plain file before the refusal needs a look. I want the folder check to come ahead of BeginOutput. I'll split the target lookup and emptiness check out of WriteDiskSet into FindSetFolder, which fills written.folder. WriteDiskSet then builds its temporary name from written.folder and sets only written.temporary, so WrittenSet has to be declared before the refusal check. I'm not just moving BeginOutput later. Its opening should stay before writing the set.

The test makes a non-empty set folder, a FIFO pipe.exe and a file out.exe holding "old". It runs mksfx against each under a 60-second timeout, so a hang shows up as a failure. It expects status 1 and the exact message "mksfx: set: exists and is not an empty folder". It also checks that out.exe still reads "old" and that no temporaries are left.